The code buffer, the pcode opcode definitions, tokens and literals belong to the compiler and run layers today. The runtime reaches into compiler internals just to read or patch program code. That shared program representation should sit in a neutral layer that both sides depend on, and the build and tests must still pass.

In recovery, FZuRunInitMainFunc patches the main call's argument at the given address. It does this by writing into zu::compiler::codeBuffer(), so the run layer includes a compiler header only to reach the code store. The code buffer is not really compiler state, though. The runtime, the debugger and the tests all read it, and the debugger also flips line markers in it. The opcode enum and code() helper live under run, and the compiler parser pulls them from there. Each side leans on the other's internals. I'm moving these into a program namespace that both depend on, rather than keeping forwarding aliases in the old places. Aliases would keep the wrong dependency direction visible.

In this file the change is only the include path and the qualified name at the patch site. The link-error path and the global lookup stay as they are. Everything else that names compiler::codeBuffer, run::code or run::Op needs the same rename: the parser, the machine init, the debugger, the console debugger and the tests. Where call sites are dense, a using-declaration keeps them short. No behavior should change, so the existing tests are what pin it down. The machine tests assemble code and run it. The debugger session test counts complemented NUM markers after #break and #clear. Both should pass unchanged apart from the renamed qualifiers.